Decoding a BIFF8 formula currently gives every owned token its own heap allocation and keeps a growable table mapping byte positions to tokens. Most formulas are short, so this costs far more than it should. The wanted outcome is that a decoded formula keeps its tokens together, with no visible change in results. Formulas well past the usual length must still decode exactly: every value kept, jumps resolved to the right token, including a jump to the end. A truncated formula must still fail cleanly without leaking anything it had already built.

Right now the decoder builds tokens with a TParsedTokenListBuilder, reserving room for kBuilderRoom tokens up front and growing past that. TTokenOffset keeps its position-to-index slots in a vector that resizes when an Add lands past its end. I am moving the decoder onto a builder that makes owned tokens in place and later moves them into the list's block. Program-wide and workbook-shared tokens are still passed in through Push and stay where they are. TTokenOffset gets a small inline array and moves to the heap only when a slot lies beyond it. DoRPN now returns the list by value and takes a room callback. The short-formula tests already cover the common case. What worries me is the overflow paths: more tokens than the builder's own room, more byte positions than the offset table's inline array, and text long enough that it is probably stored outside the token, so the move has to carry the heap text and not a dangling copy.

So I want a decoder-level test that pushes every one of those limits at once. It uses 120 groups, each made of a tInt holding the group number, a tStr of 20 characters, and a relative tRef whose row is the group number. At the front are a TRUE and an IF attribute whose jump spans the whole body. The jump is computed from the finished body: its size minus 6, where 6 is the IF token's position 2 plus its 4 bytes. The test checks the token count of 2 plus 3 per group and that JumpTarget equals that count, which is one past the last token. It also checks every int, string and row value under SCOPED_TRACE, so a reordering or a stale move points at the failing group.

Last, the same body with its final byte dropped leaves the last reference short and must throw EVevoZedXlsAdapterException. By then hundreds of tokens have been made, some probably already moved out of the builder's own room. The sanitizer build should then catch any leak or double free on that failure path.